The stitch spacing lives in two places. Each design file stores its own, and the preferences file has another. When a design is open, the Preferences window should show and edit that design's spacing, not only the one from the preferences file.

With v1_4_1.KVL open (its file says 6, the preferences file 4), the window should show 6. Typing 8 and pressing OK should do all of the following:

- set the design to 8
- mark the design modified
- make Save write 8
- write 8 to the preferences file
- show 8 the next time the window opens

The stitch holes marked on the plans should follow.

The shell test helper openPreferences only sets designLoaded before it triggers the "preferences" action. Nothing in these tests checks which stitch spacing the window's txtStitchLength box shows or where an OK sends the typed value. I need to confirm in the workspace and the frmPreferences code whether the box reads and writes the preferences file's value or the design's. The design has its own stitchSpacing that travels with Save, so two values that can disagree is the real problem. I want one answer: while a design is open, its spacing is the one shown and set. Copying the preferences value into the design on open would instead lose what the file says.

The window's view and its OK probably go through the workspace, not their own logic. That keeps the window, the design, modified tracking, the prf write and the panel layout's stitch holes agreeing, and the core test can check the same path. Once the window shows the design's spacing, the existing shell tests face a new edge case. The refused-box test compares prefs against a snapshot, and the untouched-OK test expects quiet. They could start seeing the design's default spacing instead of the preferences one. So the helper should set design.stitchSpacing to prefs.stitchSpacing, keeping those tests about what they were written for. I still need to check the case with no design open.

The new shell test opens the v1_4_1.KVL fixture with openAtStart and waits for Timer1 to stop. It then asserts the following:

- the box shows "6"
- after typing 8 and OK, the design holds 8 and designModified() is true
- loadPreferences on the prf file gives 8
- a WriteDesignText/ReadDesignText round trip keeps 8
- reopening the window shows "8"